The reference-table loaders misbehave on damaged or odd input. A luminous-efficiency or observer table whose wavelengths sit around -1e15 nm makes the resampling spin forever at startup. A table lying wholly below the spectrometer's range is still accepted and yields a non-zero point, and tables holding NaN or infinite values get through. A folder or FIFO standing where a table or calibration file should be can block the reader. I want damaged tables refused at once with the usual error line in the log, and previously loaded data left untouched. Non-regular files should be treated exactly like missing ones, and never imported as calibration.

Today `csvColumnsToMap` accepts a table that lies entirely below the device grid. The data row "table below device" pins this down: keys 100, 120 and 150 against a 200–300 nm grid give 11 entries with one non-zero value. I read that as the resampler stretching the last table point onto the first pixel even though the table ends 50 nm short of it. The same laxness is what hurts with keys near -1e15. Where the resampler steps from the table's start towards the device, that distance is far beyond any sane number of steps, and at that magnitude a 0.01 nm step may barely move the value at all, so the walk probably never ends. The test only guarded this with a 5-second `QElapsedTimer` check, which measures a symptom rather than the rule.

The rule I want is plain overlap. A table contributes only if its range reaches the device grid. One that ends exactly on the first pixel, 100–200 against 200–300, still gives 11 entries with one non-zero value. One that ends below it gives an empty map, and so does one far below. I am turning the old "below" row into an empty result and adding "far below" and "ends at the first pixel" rows, so the boundary is fixed on both sides. With exact expected sizes the timer is no longer needed. A hang would fail the run through the test timeout anyway, and a wall-clock bound is flaky on a loaded machine, so I am dropping it.

One level up, the loaders need the same discipline. `loadLuminousEfficiency`, `loadColorObserver` and `loadColorStandard` should reject a table when it is wholly outside the device range or has a non-finite value or wavelength. They should also reject a table whose grid is too fine or absurd, or one with only two points. In each case the loader writes exactly one line to the log, the same error text each loader already uses for a bad file. A rejected file must not disturb earlier state. The test seeds `obs.x` and `standard.slope_xy_all` with one entry each and checks they survive. That matters because a refused reload should leave the last good tables in place, not a half-filled structure. Checking the log with `QCOMPARE` against a one-element list also catches duplicate or stray messages.

The second problem is non-regular files. Opening a FIFO for reading blocks until a writer appears, and a directory opens or fails in ways that differ from a missing file. Rather than add a separate message, I want every reader to treat these as absent. That covers `readCsv`, the calibration reader, and `importCalibrationFrom`. It keeps the user-facing behaviour identical to a case already handled and logged. The check probably belongs wherever files are opened, testing for a regular file before opening, so nothing ever waits on a pipe.

The test for this builds a full config. It removes one file and runs `loadAll` to record the "missing" log and tables, then puts a folder or a `mkfifo` pipe at that path and runs `loadAll` again. Logs, calibration, dark, luminous efficiency, observer and slope tables must match the missing case. `readCsv` on the path must be empty, and an import from it must fail with the "selected calibration file not found" line first. Looping over all six file names makes sure no reader was missed.

Other readers need the same treatment, and their own tests are changing with it. The simulator config parser has out-of-range values, the lamp-file reader on the calibration form has folders and FIFOs, and the ini loader must never save over a file it failed to load. Those use `sys/stat.h` for `mkfifo` too, so this test gets that include as well.